Two diagnostic fprintf calls in the stall probe run well past the line width that the rest of the file follows. This makes them awkward to read and review, and they are likely to be flagged by the formatter. They should be rewrapped, and their output must stay exactly the same.

The probe loop has two long stderr messages. The first is printed when the probe thread itself is woken more than half of m_seuilNs late. The second is the STALL summary, which reports elapsed ms, run time and runnable-wait time from the schedstat deltas, then the per-state counts from etats. Both are single long lines that probably exceed the column limit the formatter enforces elsewhere. This is purely a layout problem and nothing in the logic is wrong.

I am only breaking the argument lists across lines the way the formatter would. For the STALL call, that means putting stderr and the format string on their own lines. I am not splitting the format string into concatenated literals, because keeping it whole keeps it greppable. The format strings, the arguments and their order stay the same, so the output is byte-identical. I need no new test beyond confirming that the code builds and that a formatter check passes on this file.